When the custom-column import window opens a spreadsheet too large for the memory left, reading it ends the program, and the user loses their work. Such a sheet should instead be dropped with a warning naming the file, and the window should stay open.

In AddCstController, load opens the workbook and reads sheet 0 through chooseSheet, and xpOK_Click fills the table. None of these paths catches std::bad_alloc, so a huge sheet ends the program. Wrapping each public handler in its own try/catch would copy the same recovery three times. Instead I route load, chooseSheet and xpOK_Click through one guarded helper, and move their bodies into private openBook, readSheet and loadTable. On bad_alloc the helper calls dropBook, sets m_loadFailure with the out-of-memory cause and shows it through the prompter. That way a later "确定" shows the same message again.

The CstTableModel is replaced only at the end of "确定", so a failure part-way leaves it untouched. Internally, openBook calls readSheet(0) rather than chooseSheet(0), so the guard does not nest. The default workbook opener and its function type now come from a shared header that the card and number importers also use, so the local OpenBook alias goes away. A test should inject an opener or sheet that throws bad_alloc. It should then check that one warning is shown, the book is dropped, the table is unchanged and xpOK_Click returns false.